The art generator draws only one set of downloadable team logos: a shield for each team of the default league, saved as the 2022 season's logo under the team's 2022 abbreviation. A game that copies a season's logos for its teams finds nothing for any earlier year. I want a logo for every season in which each logo slot had a team, from the early 1950s through 2022, with the city letters and franchise colours that were right for that year. Older seasons should look visibly older than modern ones.

Right now Write_Downloaded_Logos walks a table of 32 pairs, each an abbreviation and a colour row. For each pair it draws an 84 by 80 shield and saves it as logos/Downloads/<key>-2022.png. The only link between a logo and a team is the 2022 team key. So relocations, renamings and teams that did not exist yet cannot be expressed, and no year other than 2022 gets a file. The dark-colour fallback, where a base whose R+G+B is under 30 becomes (36, 36, 40), is written inline in that loop.

The real need is per-season logos that a game copies into its own Logos/Downloads folder. The game looks them up by logo index and year, under Input/Stats/Historical/<index><year>.gz, where the content is a PNG even though the name ends in .gz. The year is always four digits, so the index and year run together without ambiguity. Each logo index covers a run of seasons in which it stands for one team in one city. I will model this directly as an era with an index, a first and last year, the letters drawn on the logo, and the colour row, and emit one file per year in each era. Stretching the old key table to other years would not work, because index and franchise do not line up across eras. In the historical list, index 16 is the Chargers, on colour row 26, and index 17 is the Rams. In the modern list, 16 is Las Vegas, 17 the Chargers and 18 the Rams. I will keep two tables: the historical one for seasons up to 2020 and the modern one for 2021 and 2022. Before 1963, the Texans count as the Chiefs and the Titans as the Jets.

The eras bring some edge cases that the tables have to get right. Cleveland has a gap from 1996 to 1998 with no file. The 1952 Dallas team is a one-year era on index 15, followed by nothing until 1960. The Cardinals and the Raiders each change letters three times. The Colts sit at index 13 as BAL until 1983, while BAL at index 2 begins in 1996. Historical eras end at 2020 and modern eras start at 2021, so no year gets written twice for the same index.

To give older seasons their own look, I will add a round badge with a pennant stripe, the same size as the shield. Years before FIRST_SHIELD_YEAR, which is 1970, get the badge, and later years get the shield. I will pull the dark-colour fallback into Franchise_Colour so both drawings share it. A helper will write one era and collect the results of Save_Canvas_PNG. The public entry point becomes Write_Historical_Logos, which runs both tables.

Other code has to change too. The generator's main must call the new function, and the header's declaration and comment must be updated. This produces roughly two thousand files, so the test helper that copies installation inputs should leave the Input/Stats/Historical folder out and let the tests that need logos make their own. I still need to look at whether that helper's path check actually matches the folder, given the parts it copies. Anything that still reads logos/Downloads/<key>-2022.png probably needs a look as well, because those files stop being written.

Tests should check several things. A sample of index and year pairs should exist, such as 01951, 241982 and 312022. Index 7 should have no file for 1996 to 1998, and index 15 none for 1953. A 1969 file should differ in shape from a 1970 file for the same index. The total file count should match the sum of the era lengths. Finally, the very dark franchise colour should come out as the lifted grey.